The dispatcher class exposes almost all of its internal state as public, writable fields: trigger lists, avail length, modem bits, buffer indices, locks and more. Tests and other parts of the stack read and change these fields directly, so the class cannot protect its own invariants, and any change to how it stores things breaks callers. The fields should become private, with only a small read-only surface kept. The trigger tests should then check the same behaviour as before, through the dispatcher's public interface rather than by reaching into its internals.

The trigger tests look straight into the dispatcher's storage today. They read `D.TimerList.back().Handle`, compare `TimerList.size()` and `StatusList.size()`, check `AvailLength`, and bind a `const TTimerTrigger&` to `TimerList[0]`. The saved-triggers test inspects `TimerList`, `DataList` and `AvailLength` on a second dispatcher after `RestoreTriggers`. One status test also sets DCD with `D.ModemBits |= msDCD`. Once the public state block becomes private, with a few const accessors such as `OwnerPort()` and `DispatcherHandle()` left, none of this compiles. The tests have to observe the same facts some other way.

For the trigger lists, I want a view that doesn't depend on how the dispatcher keeps its vectors. The dispatcher can already save its triggers into a `SavedTriggerSet` and restore them from one, as the close-and-reopen test shows. A small test helper that returns that saved set, probably named `Triggers(D)`, gives the timers, statuses, data triggers and avail length in one value. I prefer this to making each test a friend or adding an accessor per list. Both of those would just move the coupling to storage somewhere else. The saved set is also the shape the code itself uses to carry triggers across a close. The ComPort test file uses the same helper, so it probably lives in a shared test header. I still need to check where it is declared.

The snapshot comes back by value, so the `const TTimerTrigger&` in the zero-ticks test must become a plain copy. A reference into a temporary's vector would dangle by the next line. In the restore test I take one named snapshot, `restored`, and check it several times instead of rebuilding it for each expectation. In `BadHandlesChangeNothing`, each call to `Triggers(D)` is a fresh snapshot taken after the calls it checks, which is what the test needs.

The handle-sequence test does not need a list at all. `AddTimer` returns the handle it assigns, so I keep the value from the last call in the loop and compare that. The loop runs i from 3 to 4095 after two earlier timers, 8 and 16. The last handle is therefore 4095 times 8, which is 32760. Because the value is now an `int32_t`, the expected constant loses its `u` suffix.

For the modem line, the status test should raise DCD through a public setter on the dispatcher rather than write into the bitmask. I need to confirm that the setter only changes the modem bits, the same as the old OR did, and doesn't also fire a status trigger or record anything extra. If it did, the expected note order in `StatusTriggersFireOnceWhenTheirConditionHolds` would shift.

All the existing expectations should carry over unchanged. Handles run in steps of 8 and reuse the smallest free one. Bad handles leave exactly one timer and one status trigger, and removing `AvailTriggerHandle` zeroes the avail length. A timer re-armed with zero ticks keeps its span of 5. Restored triggers keep their handles, active flag and ticks, and a fresh handle avoids them. No test should weaken as a result of losing direct access. Other test files need the same treatment, using `OutputFull()`, `TraceActive()` and similar accessors, so the suite still builds.